Long channel lists in the editor offer no way to narrow what is shown, so finding one channel among thousands means scrolling. Each list needs a filter box above its column captions, reachable with Ctrl+F. Typing in it should shrink the list as you go, and clearing it should bring every row back.

I plan to put the filter box over a strip at the top of the list's own horizontal header. I raise the header's fixed height by the box height and have the header draw its captions below that strip. This way every page gets the box by calling one method on CEditorList and needs no layout of its own. The header's resize events keep the box as wide as the header. Ctrl+F is a window-wide shortcut on pages. Inside a dialog with two lists it only works from within that list, so the two boxes don't compete for it. Pressing Down in the box should move focus back to the list and select row 0 if no row is selected.

The existing UI test samples the header colour at mid-height of the header. Once the satellite page turns the filter on, that point probably lands on the filter box and no longer on the header background. I'll move the sample point to the middle of the caption area, between the box height and the header's bottom. The test then keeps checking the drawn header colour and ignores the overlay. A benchmark should cover keystroke cost, and a screenshot should show a filtered TV list.